The launcher exits with 1 whenever a run ends on a code it does not expect, even when the program never started: no VESA BIOS, no mouse driver, no display mode. A caller cannot tell "the game did not run" from a crash or some other unknown code. In the not-started cases, the launcher should exit with the program's own code instead.

Today `After` marks a code as unexpected when the table does not know it, and `Run` prints the "ended with exit code" line. It then returns 0 for a normal end and 1 for anything unexpected. That flattens 101, 102 and 110 into 1, even though these codes mean the program bailed out before doing anything. Programs now also end with 110 when a window is asked for and there is no display. A script calling the launcher needs to see that code. I add a `notStarted` flag to `Next`, set in `After`, and `Run` returns the program's code when the flag is set. The not-started cases are 101 and 110 from either program, and 102 only from desktop, since the mouse check belongs to desktop. I keep this as a separate flag because `unexpected` still has to end the run. A 102 from fight, a 0 from fight, 139 and 129 stay plain unexpected and give 1.

The header comments need updating too. The table test should pin `notStarted` for each of these cases. The run test should use 139, not 110, so that it still checks the exit value of 1.